The headless match used by tests and benchmarks keeps its own copy of the per-frame order rather than running the real match frame. That copy leaves out the item step and the clock count, and it repeats the freeing of finished bursts that today lives inside the frame drawing. As a result, headless runs never see capsules come and go, never run a timed match's clock down, and can quietly drift from the real game. Headless frames should run exactly the game's frame logic, minus the erasing and drawing of moving things, so that tests and benchmarks exercise what players actually get.

Today `RunFrame` in the headless match calls `MovePaddlesFromKeys`, `CpuTurn` in 1P VS CPU, three `StepPucks`, and `ServePucks`, then its own `FreeBurstSlots`. `PlayFrame` in the match loop also runs `StepItem` between the puck steps and the serve. The headless copy skips it, which is why the options comment says a zero `forcedItem` means items are off. The clock is missing too. It is counted inside `DrawClock`, and that is only reached from `DrawFrame`/`DrawBlindFrame` when `RuleKind == 1`. Because the harness never draws, its time-rule matches never count down. Freeing bursts only happens in the drawing functions, so the harness had to copy that loop, and its copy also stops at three slots.

The root problem is that game logic sits inside the drawing code, and the harness can only reach it by duplicating it. Adding `StepItem` and a clock count to the harness by hand would fix today's gaps but keep the duplication, and the next change to the frame order would break it again. I would rather split `PlayFrame` into a step part and a drawing part, with the erase before it and the draw after it, and have the harness call the step part directly. That step part runs paddles, CPU, puck steps, item, serve, freeing finished bursts, and the clock. For this, burst freeing moves out of the draw loops into a function next to `ServePuck` that walks every slot up to `pucks.count`. The clock count moves into the rules code as a function that returns whether a second passed. `DrawClock` then only draws, and the drawing functions redraw the clock when `g.ClockChanged` is set and then clear it.

Some edge cases follow from this. The intro draws three frames before play, and each of those used to tick the clock through `DrawClock`, so the intro has to count the clock itself before drawing to keep the same timing. The step still draws the score and the item strip when goals and items happen. I need to check that this is harmless without a real screen. With `StepItem` now running, `ForceItem` sets the phase to the named effect phase with the timer at `INT16_MAX`. That should probably hold the item for any realistic run, though the timer does count down now. The `forcedItem` comment changes to say that zero lets the stage's capsules come and go.

Other callers need updating. The match frame tests that draw a `kBurstDone` puck now have to free bursts before drawing. Their `Draw` helper has to count the clock the way a frame does, or the clock tests stop advancing. The harness includes the match loop header instead of the paddle and puck headers.

Tests should pin down a few things. A finished burst becomes `kFree` with `prevBounds` equal to `bounds` after a step, with no drawing involved. The clock advances once every 30 ticks under the time rule and never under the score rule. A headless match with items not forced actually sees capsules. The intro's three frames still count the clock.